Reading the owner text of a status reply currently takes a pointer plus a separate length out-parameter. Callers have to declare a length variable, pass its address and keep the two values together by hand. The owner should come back as one bounded text value that stops at its terminator or at the end of the reply. It should be empty when the reply has no record, so callers cannot drop the length.

Today `status_reply_owner` zeroes `*length` and returns "" when the reply is null or shorter than `kStatusRecordSize`. Otherwise it points at the owner field of the trailing record and sets `*length` with `strnlen` bounded by `kStatusRecordSize - kStatusOwnerOffset`. The only thing that keeps the unterminated case from running past the reply is that length. Yet `status_reply_shows_cancel` rebuilds a `std::string_view` from the pair, and the debug reporter passes the pair on separately. Returning a `std::string_view` puts pointer and bound in one value. The empty case becomes `{}`, and the cancel check calls `find` on the result directly.

The header needs `<string_view>` and a reworded comment that says where the text ends. The reporter probably copies the result into a `std::string` before passing `c_str()`/`size()` to `loggable_printer_text`. The existing test for an owner without a terminator should compare the returned view with the full owner text, not only a length of 56. The cancel checks with "hhhh" and a 57-character owner should keep their results.